Every module view (updater, cleanup, large files, similar photos) has its own hand-written state machine. Each one tracks which stage is on screen, switches between intro, scanning and results, and pushes progress text into the scanning screen by casting the current stage. The copies have already drifted: they differ in how they guard against rebuilding a stage and in when they drop pointers into the intro. The updater view should follow its model's phase the same way the other views do, through behaviour shared in the stage host, so that a fix to stage handling applies to every module.

Today UpdaterView connects UpdaterModel::phaseChanged to its own showState. That method switches on m_model.phase() and keeps m_kind so it builds a new stage only when the kind changes. For intro it calls makeIntro, for scanning it constructs a ScanningView with the updater module, the "Checking for updates…" title and scanningDetail(), and for results it builds an UpdaterResults wired to requestUpgrade and m_open. On progressChanged it checks that m_kind is scanning, casts stage() to ScanningView and calls setDetail. The cleanup, large-files and similar-photos views each repeat this pattern with small differences, so the logic belongs in StageHost.

I'm giving StageHost a table of per-step factories, set through setSteps. It holds an intro maker, a scanning description (module, title and a detail provider), a results maker and an optional done maker. showPhase maps a model phase to a step and builds it only when the step changes, and refreshScanningDetail re-reads the detail provider while the scanning step is up. With that in place UpdaterView only declares its steps, forwards phaseChanged through a small lambda that calls showPhase(m_model.phase()), connects progressChanged straight to refreshScanningDetail, and calls that lambda once at the end of the constructor. showState, m_kind and the ScanningView include all go. I could have kept showState and only factored out the cast. That would still leave four copies of the rebuild-on-change logic, which is what drifted in the first place.

The edge cases are a progress signal arriving while not scanning, which must do nothing, and a repeated phaseChanged with the same phase, which must not rebuild and so throw away the results widget. The detail provider is read lazily, so it must show the current progress when scanning begins and not a stale value. The header needs its showState and Stage members removed. Tests should check that each phase maps to the right stage widget, that the scanning detail follows progressChanged, and that repeated phase signals keep the same widget instance.